Only the plugin's menu entry follows the host's language. The control window, its tips, status texts and settings lists stay Japanese even when the host runs in English. The whole interface should follow the host's language, and every place should reach the same answer in the same way, including when the host cannot say which language it runs in.

Today get_name stores the host in SessionState.App and returns nullptr for any index other than 0. For index 0, it picks MenuNameJapanese only when app is non-null and a local AsksForJapanese helper says so. That helper wraps HostIsJapanese in a try/catch, so the host's exception never crosses back into it, and falls back to English. Attaching now also has to learn the language, once, and keep it in SessionState.Language. A throwing host should get English there too. If I kept this private helper, there would be two copies of the same rule that could drift apart. So I'm moving the question into one shared AskHostLanguage in plugin/host_language.h that returns a HostLanguage, and get_name just compares its result against Japanese.

get_name deliberately does not read SessionState.Language. It can be called before any attach, so it asks the host on every call, and I'll say so in a comment. Its null check goes away, so AskHostLanguage probably has to treat a null app as English; I still need to check that. Tests should cover a null app, a throwing host and a Japanese host for the menu name. The attach tests should show that the host is asked exactly once and that a throwing host gets English.